When a sung note breaks into breath noise, the newest period jumps from the voice's to the unvoiced one's while grains are still due, and the corrected output can click or lose level. Grains must also never read input that has not arrived yet. Both must hold at any sample rate and block size.

Today placeGrain takes a single halfLength and passes it to addGrain and addGrainReference as their period. Each grain's Hann window is symmetric, halfLength either side of the mark, and the real period is used only to choose the epoch. When a grain's rise has to be shortened so it starts late enough, its fall shrinks too. The fall then no longer matches the next grain's rise, the overlap-add stops summing to a steady level, and a step appears.

I'll split the window. It rises over riseLength, capped at the period, and falls over the full period. Both halves reach 1 at the centre, so the join is continuous. In addGrain I'll move the sample loop into a new addGrainSpan. For a shortened rise I'll call it twice, meeting at ceil of the centre, each call clamped to sampleCounter. In addGrainReference I'll pick the window's half length by the sign of u. The scheduling code's callers need checking so they pass the period and a rise length. I'll extend the no-clicks test with vowels that break into breath. A new test will overwrite the ring's unarrived slots through the probe and check that the output does not change.